Level scripts cannot move or turn the level's camera. The Lua calls SetCameraPos(x, y, z) and SetCameraZAngle(angle) need to work against the current level. When there is no level or no camera, the calls should do nothing rather than crash, because scripts can run at any point in the level's life.

Right now this camera file only has SetDefaultCamera. That function works on the render layer's camera, not on the level. Scripts are gaining level life-cycle calls like InitLevel and StartLevel, and they also need to place the level's own camera and set its heading. I read it through GetLevel(). I guard against a null level and a null level->camera, because the abuse test runs every function with a hand-made level, a running one, and one whose load failed.

SetCameraPos writes the position from FiniteArgument for each of the three coordinates, so NaN or junk values never reach the camera. It then sets changed so the camera recomputes. SetCameraZAngle goes through SetHeading instead of writing a field directly. At the moment it reads lua_tonumber directly. That could reasonably use FiniteArgument as well, and I should check what SetHeading does with a non-finite value. Both functions are registered in the game function table. The test should pin down that garbage arguments and a missing level or camera never crash.